I want to be able to save the document I'm reading to a file. Today a document can only be written into the visible viewer, and a long one arrives in two steps: a beginning first, the rest later. A page that is never shown gains nothing from that staging, and it should get the whole document at once. It should also keep the same protections as the visible viewer.

Right now WriteDocument always cuts the html at FirstPartEnd. For a long document it emits only the first part with "more" set to true, and WriteRest brings the rest once the render lands. That suits the visible viewer. A hidden page used for saving would have to go through the same pending/WrittenDocumentName handshake for no benefit. I'll add an inParts flag, defaulting to true so every current caller is untouched. When it is false, the cut is html.size(), so "more" is false and HasRest stays about the in-parts case. A whole large document makes a big JS literal, and building it on the window's thread would stall the UI. So I'll also take an optional cancel pointer and pass it to JsStringLiteral, the way WriteRest is cancelled. The caller then builds the script on a worker and must throw away whatever comes back once cancel is set.

The hidden page also needs the WebRTC peer-connection blocker. Its setup (a name, injection at DocumentCreation, the main world, running on subframes) is probably built inline where the viewer's page gets its scripts. I'll move that into one NoPeerConnectionsScript so both pages share it, which means including QWebEngineScript in the header. Tests should pin down three things: a long document written whole carries more:false and the complete text; a short document produces the same script in both modes; and a cancelled build is not used.